The model-management window's source file includes headers it no longer uses: the entry-control helpers, QApplication, QCloseEvent, QPointer and QTimer. They slow builds and mislead readers about what the window depends on. The includes should list only what the file actually uses, with behaviour unchanged.

The Gestion_Modeles source file includes ControlesSaisie.h, QApplication, QCloseEvent, QPointer and QTimer. By my reading, the window code no longer calls anything from these, probably left over from an earlier arrangement of close handling and deferred calls. The tests are being tidied at the same time: their local record builders and the message-box check move to shared helpers. This file gets a matching cleanup of dead includes. The includes it still needs, such as QKeyEvent, QSignalBlocker, QComboBox and the other fenetres/noyau headers, stay as they are.

The main risk is a transitive dependency. QPointer or QApplication might come in only through one of these headers, or ControlesSaisie.h might supply a declaration I miss. So I check each identifier before dropping its header and rely on a clean compile. No behaviour changes, and the Gestion_Modeles tests still passing is the check.